The demo database gives its users no permissions. Every demo account, sellers and internal staff alike, logs in without rights to any option, so deliveries, internal movements and order incidents cannot be tried out without first granting rights by hand. Each demo user should instead get a sensible set of rights that matches their role, and every right granted should be one the system actually defines.

The demo generator's constructor runs readCounters(), then usuarios(), then personal() and the other seeders. usuarios() sorts the user ids into vendedores_ and otrosUsuarios_, but Usuarios_Permisos is never filled, so nobody has any right. I'll add a permisos() step that runs right after usuarios(), because it needs both id lists. Rather than hardcode the categories and options, I'll read them from Usuarios_TiposPermisos. That way every row I write matches a defined category and permission pair, and any option added to the catalogue later is covered. I'll write one row per user and option, storing a boolean, so denied options are explicit too.

Here are the rules. Sellers get Nuevo and Imprimir under Salidas. The first seller acts as boss and gets every Salidas option, plus Imprimir under Salidas Internas and all other categories, such as order incidents. Non-sellers get all of Salidas Internas and nothing else. If there are no sellers, no one is boss, and that should be fine. Tests should check two things. First, the number of distinct users holding at least one granted right matches the demo user count, which I expect to be 8. Second, no row in Usuarios_Permisos lacks a matching catalogue entry.